When the application-data folder (set through CHATCORE_DATA_DIR), or a user's folder inside it, cannot be created or written, the host is never told. The module carries on, but the log, caches, recent contacts and resume entries end up held only in memory, and nobody knows why nothing persists. The host should hear about this once, at the first login it concerns, with the path and the system's reason. The user must still log in, see the server's buddy list and use recent contacts as normal. Logging in again must not report it a second time.

Today the module works in memory when it cannot use the data folder, and nothing reaches the host. The header now exposes a module-level error listener list, IModuleErrorListenerList. It comes from getErrorListeners() on the module. It passes on (kind, errno) through IErrorListener::onError, and lastError gives the path and the reason text. The kind for this case is kModuleErrorDataFolder. The host session already registers for it and prints a "moduleerror" line. What I still need is a loopback test in the buddy-info suite that pins down the behaviour end to end.

I want a failure that works the same for every user, root included. A permission-denied folder would not do that, because root can write anyway. So I put a regular file named "plain" in the test's data path. Then I point CHATCORE_DATA_DIR at plain/data through a ScopedEnv. Creating that folder fails with ENOTDIR for anyone, and the reason text should be "Not a directory". The path the module reports should equal folder.string() exactly. That checks it names the folder it tried to make, not some parent or user subfolder.

Before any login, lastError for the data-folder kind must return false, because nothing has been told yet. I attach a small ErrorsHeard listener, declared final, that records each (kind, code) pair. After the first logIn() the record must be exactly one pair, {kModuleErrorDataFolder, ENOTDIR}. An exact vector match also catches a double report, for example one from the data folder and another from the user folder under it. Next I check that the user really does work in memory. The buddy list must come from the server: I poll with Until until the tree holds "100002_@U". addRecentByKey must also work, so getTreeData on the recent list gives just that one entry.

The "once" part needs a second session. I call logout on getImLogin(), log in again, and require that the heard list has not changed. I also check that the folder still does not exist. That shows nothing quietly made it, and that nothing was written under the blocked path. At the end I remove the listener so the fixture does not keep a pointer to a stack object. The test needs the error-listener header, plus <algorithm> for any_of, <cerrno>, <fstream> and <utility>.

One open question: whether "once" means once per process or once per user folder. The header says it is "told at the first login it concerns". The same user logging in twice is the case this test fixes. Different users, with different user folders, may report separately, and I leave that unpinned here.